Dead bookkeeping has piled up in the EEPROM tool. Examples are a flag in run_one that nothing reads, an unused request parameter in the plan summary, and an unused word-count helper on change_plan. Each is silenced with a void cast or simply left unused. I want these leftovers cleared out so the code says only what it does, with no change in behaviour.

In run_one, the local bool opened is set to false before the try block and set to true once open_function returns a session. Nothing ever reads it. The only thing keeping the compiler quiet about it is the (void)opened at the end of the function. The catch handler and the later code decide what to do from t.found, t.result and t.failure_text, never from opened. So removing the variable, its assignment and the void cast together changes nothing.

I could put the flag to real use instead, for example to tell a failed open apart from a failed command. Nothing asks for that today, and inventing a meaning for it would be speculation. The same kind of cleanup goes elsewhere. add_summary drops the request parameter it voided, and its one caller is updated to match. change_plan::words_to_write can go as well, since summary.words_to_write appears to carry that count now, though I should confirm there are no other callers.

No new test is needed beyond checking that the build is warning-free and that the existing run and plan tests still pass unchanged.